Today a probability file is reduced to order sums as it is read, so the individual intersection probabilities are lost. That makes it impossible to give bounds that use every intersection given, not only their sums. Reading a file should be able to keep each probability exactly, in the file's order.

Right now MomentData carries the sums S, and, for the classical bounds, the singles and pairs. FileReading only has keep_pairs, accept_short and progress. MomentsOfFile reads one block per order and gets exact sums back, so no single number survives beyond the first two orders. The individual bounds solved over atoms (SolveAtomInterval) need all of them, as exact Rationals. I plan to add a keep_values switch to FileReading and a values vector to MomentData. When keep_values is on, the reader reads one block per number and I rebuild each order's sum from those values. That seems better than a second pass over the file or a separate reader.

Keeping values is costly, so the header comment should say it is meant for a few million numbers at most. The caller probably checks AtomProgramLimit before reading. Once the block sizes become all ones, the pairs code can no longer index plan.sizes, so it has to use the saved per-order sizes. A test should check that values match the file exactly and in order, and that S is the same whether keep_values is on or off.